Several test files each write a WAV into a temp directory and launch vorlane on it in their own slightly different way. One of them even counts written images by scraping the last line of stdout. I want one shared way to run the binary on a WAV, so the tests stay consistent and short.

Right now run_on_file in this file writes in.wav with write_file under EXPECT_TRUE. It then picks "--recover", "-v" or "-m" from the row and calls run_process with that option followed by "-i in.wav" in the temp directory. The output-folder, report and analyze tests repeat the same steps with their own argument building. The analyze test also names its file tape.wav and counts images by scanning stdout with sscanf. I'm adding one helper beside check_run, declared next to on_tape. It takes the directory, the WAV bytes and a space-separated options string, splits that string with words, and appends "-i in.wav".

A string instead of a vector keeps the callers one-liners. It also lets an empty string stand for "no extra option", which replaces the nullptr case in images_written. That function should count htp_images in the directory rather than parse text. The header now needs process_runner.h for ProcessResult. The catch is that options containing spaces inside a single argument can't be expressed this way. None of the current callers need that. A test should check that each row's chosen option reaches the run and that exit codes and images are unchanged.